When a script calls a library function wrongly, for example log with an invalid window index, the Lua binding reports the error through the error hook. It also writes the same message into the program log at the script level in window 0. Each error therefore shows up twice, and the program log gets lines the script never asked for. A reported script error should reach the error hook only. The program log should hold only what scripts and the engine log on purpose.

Today the binding does two things when a library function reports an error. It hands the "name:line:message" text to the error hook, and it also logs that text to the program log at level 3 in window 0. The log tests encode this. In ScriptFunctionLog every error case expects an extra entry (reported, 3, 0) in the log before the function's own line. GlobalLogIsTheLibraryFunction expects four messages, one of them "test:3:Invalid log window index.", and that text also appears in LogText. The animator test expects an "Invalid number of arguments" line among its level-3 log lines. It is one policy: errors are reported through the hook and are also echoed into the log. The same direction shows elsewhere, with the chunk reader returning results without logging and the project loader failing on a wrong magic without a message of its own.

The fix is in the binding's error path. I drop the log write and keep the hook call. The hook keeps receiving exactly one message per error, built with the same ReportedAt(line, text) form. I don't want to filter those entries out later on the log side, because the log would still be carrying a message nobody asked it to hold. I also need to check whether any other caller relies on finding script errors in the log. The animator test already moves to host.HasError instead of reading the error from the log lines.

The tests pin down both sides. host.Errors() must hold exactly the one reported string. The log must hold only the calls the script made: in GlobalLogIsTheLibraryFunction that is three messages, with "w" at index 2 in window 0, and a LogText that has no error line. In ScriptFunctionLog the expected log entries lose the error line, and each error case still checks that host.Errors() matches the reported text.